Several engine tests each repeat the same steps to run a search: preparing the run state, recording into a transcript sink and scanning the folder. This one does the same. The tests should share one way of running a request, so the copies cannot drift apart and each test stays short.

RunPattern builds a regex SearchRequest and ScanOptions (threads, maxLineBytes). Then it does the usual steps itself: a SearchState, PrepareRun to get the walk folder, a TranscriptSink, and ScanFolder. Finally it packs the outcome, the transcript and the two counters into a RunResult. RunSearch does the same, and so do the read-ahead and binary-file tests. Some of those also parse the transcript by hand, cutting off the walked folder with substr. I'm putting the sequence in the shared test header as one RunRequest. It takes the request, the options and an optional progress flag. I'm not adding a broader wrapper, because each test builds different request fields and different options.

RunPattern keeps filling in its request and options and just returns RunRequest(request, options). Progress stays off, as it was before, since its sink was built with no argument. RunResult gains the walked folder. That lets a helper strip it from transcript paths instead of each test slicing with the folder length. Any test that builds a RunResult by brace-initialisation probably needs a look. The pattern comparisons against PCRE2 should still pass unchanged. That shows the transcript and counters come out the same as before.